Several sources, the access-code prompt tests among them, have lines longer than the column limit the project formats to. Running the formatter over the tree rewrites these files, which buries real changes in unrelated reflow noise. Any formatting check then fails on code that nobody touched. I want these files brought in line with the configured limit, along with the small leftovers, such as a stray blank line before a closing brace. After that, a formatter pass should find nothing to change. Behaviour must stay exactly the same: every test keeps the same cases, values and expectations.

In the access-code prompt tests, the case table in TheConfiguredCodePassesAnythingElseBeeps packs three or four brace-initialised entries per line. The RegWrite call in TheCodeIsWrittenNowhere runs past the limit on its first line. That test also ends with an empty line before its closing brace. The same overlong-line pattern shows up elsewhere, for example in ConfiguredAccessCode, in the setWindowFlags calls of the two dialogs, in the label calls of frmLogData, and in the FormatCell and ProtocolHexCell tests and declaration. Probably these lines were written against a wider limit than the one now configured. I keep the narrower limit and bring the code to it rather than widening the setting. Wrapping at argument boundaries the way the formatter does means its next run leaves the files alone.

The case tables need the most care. In the access-code table, two entries carry trailing comments: "unusable setting: default" after the {"83a2", "4711", true} case, and "digits of another script" after the case with non-Latin digits. When the rows are regrouped two per line, each comment has to stay directly after the entry it explains, so those entries end their rows even where that leaves a row with one case. The string of Arabic-Indic digits must stay byte-for-byte the same. The entry order in each table must not change, because the loop runs over the cases in sequence. I also remove the blank line before the closing brace in TheCodeIsWrittenNowhere.

No logic changes anywhere. Expressions such as the operator chain in EventLogChangeLine only break at operators, and every argument keeps its place. Nothing new needs a test. The existing suites, including the access-code, FormatCell and ProtocolHexCell cases, should pass unchanged. A formatter dry run over the touched files should report no differences, and that is the check worth keeping.